The main window handles dropped files and folders poorly. If you drop a file onto a text field, the field takes the file's address as text instead of letting the page use it. Dropping several files is always refused, even when they are all files from one folder that the simple page already lists. That page should select them. The drive list also does not pick up a USB stick plugged in after start, and nothing re-reads the simple page's lists on demand. On a desktop the window should behave like the programs next to it.

Today the main window's dragEnterEvent and dropEvent both call DropPath. It takes the local paths from the urls and accepts exactly one of them. On the create page that can be any existing file or folder, which goes into txtClassicPath on the classic tab. On the view-torrent page it must be a torrent file, which goes into txtTorrent, or is loaded again if that path is already set. More than one path gives an empty result, so the drop is ignored. The window never sees drops that land on line edits or plain text edits, because those widgets take the drop themselves and insert the url as text.

I am moving all of this into a separate desktop-behaviour source file and calling ConnectDesktopHandlers from the constructor after ConnectHandlers. The drop decision changes from a bare path string to a plan with a kind (none, classic path, selection, torrent), a path and a list of names. The reason is that a multi-file drop now needs a folder plus the file names to select. PlanSelection accepts several paths only if every one is a file in the same folder and is listed by ListFolderFiles. Any folder, mixed parent, or unlisted (for example hidden) file makes the whole drop refused, so it is never half taken. An event filter on the text fields and on the memo viewports passes local-file drops on to the page.

The header comment and declarations need updating. The drag-and-mime includes leave this file. I also add an F5 shortcut on tabCreate and handling for the drive combo's DrivesChanged signal. Tests should pin down several things. A single drop still fills the classic path. A drop of several same-folder files becomes a selection. A drop of files from two folders, or one that includes a folder, is refused. A torrent dropped on a text field of the edit page loads the torrent rather than inserting text.